When the gateway is shut down while the host has stopped reading its window, the codes the host has no room for are dropped without a word. Operators cannot tell whether anything was lost, or how much. At the gateway's end it should report in one line on stderr how many messages meant for the host went unsent. A test should confirm that the codes the host received plus the reported count add up to everything sent.

HostPoster queues codes for the host's window socket. Its destructor joins the sending thread and closes the wake descriptor and the socket. The header comment already says codes still waiting go out as far as the host takes them at once and the rest are lost. That loss is silent, unlike the slot drops reported elsewhere. The window takes only a few datagrams (net.unix.max_dgram_qlen), so a host that stops reading can easily leave several codes in queue_. The simplest fix is in the destructor itself. Once the final flush is over, whatever is still in queue_ is exactly what never reached the host. If it is non-empty, I report queue_.size() in one ShowMessage line. Counting each drop as it happens would be noisier and would duplicate the final tally. When the queue is empty, the destructor should print nothing.

I also update the header comment to say the lost codes are counted. For the test, I connect terminals 2 to 9, which gives slots 1 to 8, and wait until all eight C_CONN files exist. Each terminal then sends DC 0001, and I wait until all eight T files exist. The test does not read the window before SIGTERM, so only a few codes fit and the rest wait in the gateway. I then send SIGTERM, expect a clean exit, and drain whatever datagrams were taken. The test should pin down that the taken count plus the reported number equals 16, and it should avoid assuming a fixed queue length.